Saving every image on a page that carries a large number of inline data: pictures writes them all in one go, so the window stops responding until the whole batch is on disk. These pictures also have no file name of their own, so they all compete for the same default name. I want such saves to give the window its turn regularly while they run, and each data: picture to land under a distinct name tied to where it sits in the page's list, with the usual status text when done.

The image saver takes the page's list of image links, fetches the ordinary ones and writes data: ones straight from the link. A data: link carries no name, so today it is saved as "image.gif", and any later one would presumably have to be deduplicated against the folder the way "a.png" becomes "a (1).png". More importantly, decoding and writing data: pictures probably happens inline with no break, so a page with thousands of them holds the window until all are written.

I want data: pictures written a slice at a time: Start writes the first slice right away, then posts the rest to the surface's "soon" queue so the window gets its turn between slices, with Running staying true until the last slice is done. The slice size becomes a public constant on ImageSaving so tests can refer to it instead of repeating a number. For naming, I'd number each data: picture by its one-based position in the link list, giving "image-4.gif" for the fourth link. That keeps names distinct without probing the folder once per picture across a long batch. Whether a clash with an already present "image-N" file still gets the " (1)" treatment needs a look in the naming code.

The existing test that saves five links, one of them a GIF data: link in fourth place, now expects "image-4.gif". A new test feeds a hundred identical GIF data: links and pins down that saving is still running after Start, that exactly one slice's worth of files exists then, that draining the soon queue runs three more turns, and that afterwards there are a hundred files running from "image-1.gif" to "image-100.gif" with the GIF bytes. It also checks that the status line reads "Saved 100 of 100 images to" the folder, with no failures.